Recording a message that has just been read is more wasteful than it should be. Each envelope text is copied into a temporary remembered-message object and then copied again into the table's storage. Checking whether the message was already announced also goes through a full lookup. Reads happen for every message, so this should store the texts directly. The results must not change: same stored fields, listed state and preserved announced flag, and the same return value.

Today `RememberRead` first calls `Find(e.uniqueId)`, which probably builds a whole `RememberedMessage`, only to read its `announced` flag. It then fills a second `RememberedMessage` field by field from the envelope plus size, contentLines and readable. `Remember` turns that into a `Row` through `RowOf`, so every string is copied once into the temporary and again into the arena. My plan is to split `Remember` into a thin wrapper and a private `Keep` that takes an already built `Row`. `Keep` does the `Write()`, sets `listed`, and inserts or updates the row while keeping its announced flag. `RememberRead` then checks `table_->rows` directly for the announced bit and builds the `Row` itself. It passes an array of string_views to `KeepTexts` so the texts go straight into the arena. I prefer this to a second copy of `RowOf`'s logic because `Remember` and `RememberRead` then share one insertion path.

The fragile parts are two. The view array must follow the order `TextsOf` expects, with contentLines first, then from, subject, received, attachment, address, content and messageKey. The announced check must be read before `Keep` changes the table. The header needs the `Keep` declaration. A test should show that `RememberRead` returns true for a new or unannounced id and false after `MarkAnnounced`. It should also show that `Find` afterwards returns every text, size and readable exactly as the old path did, with announced still set after a re-read.